In the manager panel's tree, a view marked as the time base still shows the hard-coded Chinese suffix "<时间基准>" even when another interface language is active. The label should follow the language texts like the other tree labels, so users of other languages see it translated.

Right now RebuildTree appends the literal " <时间基准>" to a view's label whenever m_timeBase is non-zero. Every other default label in the tree already goes through PanelLangText. This one was simply never converted, so it stays Chinese whatever the language setting. I'll build the suffix from PanelLangText(doc, L"ITEM_TITLE", 279, L"时间基准") and wrap it in the angle brackets in code. Keeping the brackets outside the looked-up text means translators supply only the word, and the Chinese default renders exactly as before.

The same kind of literal sits in the document's caption, where "(合并素材)" should go through LangText with entry 280 in the same way. The tree-panel language test should set m_timeBase on a view, supply a text for ITEM_TITLE 279, and check that the view's label ends with " <time base>". The merged-save caption test should confirm that the parenthesised suffix is translated too.